The language tests check only four reports (the faunistic analysis, similarity, comparison, and the diversity of a plain survey) against their English and Spanish golden files. The population fluctuation report, the communities report, and the diversity report of a survey with its collection and weather blocks can now be written in English and Spanish, but nothing checks them. I want these three covered as strictly as the others: each matches a golden file per language, with the same figures in the same order and the same line count. Table columns must stay aligned, no Portuguese word may be left behind, and the JSON and CSV output must not depend on language.

Today `reportsIn` builds four strings for one language, and each of the three tests lists them by hand. The golden test pairs each report with its Portuguese golden path in a local array. The numbers test has its own array of Portuguese/other pairs. The Portuguese-word test iterates over a third list of pointers. Adding three reports to three separate lists invites drift, so I'll add one helper, `goldenFiles`, that returns each report with the path of its Portuguese golden file, and all three tests will loop over it. The numbers test then indexes both languages' lists in parallel and adds a `SCOPED_TRACE` with the path, so a failure names the report.

The new inputs have to reproduce the Portuguese golden files exactly, or the comparison means nothing. For the diversity of collections, I read `dez-especies-coletas.txt` from the diversity golden folder, analyse the species table, and attach the matrix from `parseCollectionBlocks` with `addCollectionMatrix`. For fluctuation, I run `analyseFluctuation` on the fluctuation folder's copy of that file, with the Windows-style path its golden file prints. For communities, I load `mata.txt`, `borda.txt` and `pasto.txt`, run `runCommunities` with default options, and hand `communitiesReport` the `CommunityLabels` the golden file shows: short names, `/dados/` paths, species names with one left empty, and the note about pairing by name. Its date differs from the others in one field, and it has to match that golden file as written.

The column check is the subtle part. The existing loop checks columns for the earlier reports. For fluctuation and communities (index 5 onward in the list), headings and notes change length between languages, so columns can only be compared on table rows. I'll treat a number as part of a row when it sits below the first few lines and only spaces, `*` marks of significance, or `\r` follow it. That needs a small `split` into lines, because `NumberToken` gives a line index and a column. A line that ends in a number inside prose might be taken for a row, but in these reports that probably doesn't happen. If it does, the golden files will show it.

The Portuguese-word list needs the words these reports use: collection, permutation, series, lag, axis, and so on. Two words can't count as Portuguese leaks. `[coletas]` and `[clima]` appear because the reports name the data file's blocks, and the file name `dez-especies-coletas.txt` contains `coletas`. Both are the same in every language, so I'll strip them before splitting into words. In Spanish, `da` is a legitimate word, so I'll allow it alongside the existing Spanish exceptions. I'm also reformatting the word set one entry per line so additions read cleanly.

Beyond the report functions, the run-kind table has to pass the language through. In the runs test I'll run fluctuation and communities through `runOutput`. The English fluctuation report must start with its translated title, and the Spanish communities report with its title and the Spanish date label. Fluctuation JSON and CSV, and communities JSON, must match the default-language output. Only the report is translated, not the data formats.

The English and Spanish golden files for the three new reports don't exist yet. The test writes them under `ZAV_UPDATE_GOLDEN` and never rewrites the Portuguese ones. I'll generate them once and read them for leftover Portuguese and misaligned columns before trusting them.